When a project is saved, the guide path's data string and any extra attributes on the Path element are written as raw text. If they contain characters that XML 1.0 cannot hold, the saved file cannot be read back. Saving should always produce XML that loads again.

Right now writePath writes g.data, a Latin-1 byte string decoded with QString::fromLatin1, directly as the PathData attribute. It also writes every untyped attribute in doc.path.attributes unchanged. Nothing stops a control character or another codepoint that XML 1.0 forbids from reaching QXmlStreamWriter, and then the file breaks on load. Guide path data probably comes from imported or user-edited files, so this can happen in practice. The project already has TextUtils::toXmlText, which I take to turn a string into text that is valid in XML. I will pass both attribute values through it instead of writing a new filter here. The numeric attributes come from formatDouble and QString::number, so they stay as they are.

Two things still need a look. writeNode, which writes the children, probably needs the same treatment. I also need to confirm what toXmlText does to characters it cannot keep. A test should give the guide path data, and one extra Path attribute, a forbidden control character, then save, reload and check that the document parses.